This fuzz target carries its own code for turning the fuzzer's bytes into a file on disk. It makes a temp folder once with mkdtemp and writes the main data file and its five-byte side file through ofstream. Other fuzz targets probably need the same thing. I want that file-writing done in one shared place, so this target only states which files it needs and what goes in each.

Today the target keeps a Folder() helper in an anonymous namespace. On first use it calls mkdtemp on "/tmp/tq_fuzz_dataXXXXXX" and falls back to "/tmp" if that fails. Each run then opens two ofstreams with binary|trunc. The first writes all the input to f.dat. The second writes at most the first five bytes to f.NVD beside it. For this the file pulls in unistd.h, cstdio and fstream. None of this is particular to data files. Any target that feeds bytes through a path would copy it word for word, and copies drift apart.

I'll move the folder setup and the write into a shared header that the fuzz targets include, FuzzFiles.h. It will offer one call that takes a file name, the bytes and a length, and returns the full path. The data file's path comes from its return value. The side file call ignores the return, since only the name beside it matters. The rules have to stay the same. Writes truncate, so a short input never leaves old bytes from an earlier run. Zero-length input still makes an empty file. The side file still gets min(size, 5) bytes. Both files must land in the same folder, so the helper has to keep one folder for the whole process, as Folder() does now. The three includes go away here. The behaviour that counts is that the data file and side file are created the same way as before, so the existing opening, show, check and pack/unpack steps get the same inputs.